The exam session keeps its questions at positions 1 through count, with an unused slot at the front. The rest of the code counts from zero. In the quest window, for example, the flag handler has to subtract one from the current question to get a position. Every caller has to remember which convention applies, and off-by-one mistakes creep in at the boundaries. The exam session should use zero-based positions 0 through count − 1, with no placeholder entry. Counts, clamping, timing and the list of marked answers at submit should behave exactly as before, only renumbered.

Today the constructor sizes entries_ to count + 1 and leaves index 0 unused. count() returns size − 1, and current_ starts at 1. go_to clamps to 1..max(count, 1). unanswered_count and flagged_count skip the first element, and submit loops from index 1. Every reader of a position has to know about the phantom slot. Callers such as the quest window probably convert with "- 1", and those conversions need a look once the numbering changes.

I'll size entries_ to exactly max(count, 0) and make count() return the size. current_ will start at 0 and go_to will clamp to 0..max(count − 1, 0). Both counters will scan the whole vector, and submit will iterate over every entry directly. One edge case changes: with zero questions there is no index 0 any more, so go_to must not charge elapsed time to entries_.at(current_) when the vector is empty. Otherwise at() throws. I'll guard that with an empty check and still update entered_ms_ and current_. submit calls go_to first, so the guard covers an empty submit too. I could keep the dummy slot and only shift the public API, but that keeps the two conventions living side by side inside one class. Dropping the slot is simpler. The header comments describing the range, and the "index 0 unused" note, change with it.

The other entry points that take a position (set_question, keep and the flag setters) need a check against the new range, and so does every caller that passes one. Tests should pin down several things. count() equals the requested count, and a negative count gives 0. go_to clamps below 0 and above count − 1. Time accrues to the position being left. The unanswered and flagged counts include position 0. submit returns exactly count answers in order. A zero-question session survives go_to and submit without throwing.